The ProgressLine test packs its three cases into a table of tuples and loops over it. When one case fails, the failure report shows only the loop's assertion line. It does not say which snapshot, elapsed time or language broke. The extra structure also makes the test harder to read than the behaviour it checks. I want each case to stand on its own, so that a failure points straight at the offending case.

Right now ShowsRateAndTimeLeftOnceBytesMove declares an array of std::tuple<BackupProgress, double, AppLanguage, std::string>. It fills the array with three rows: an English mid-copy snapshot with a rate and time left, an English snapshot where nothing has been copied at zero seconds, and a final Polish snapshot with no current file. A structured-binding loop then runs EXPECT_EQ on progressLine for each row. With only three rows, the table costs more than it saves. The tuple type is noisy, and every failure reports the same source line. A failing row can only be told apart by reading the printed values. The rows also do not line up well under the formatter.

I'll write three direct EXPECT_EQ calls. Each one passes the BackupProgress as a braced initializer straight into progressLine, along with the seconds and the language, next to its expected string. SCOPED_TRACE inside the loop would also identify the row, but it keeps all the scaffolding. Plain calls are shorter and line-precise. The inputs and expected strings stay exactly as they are: 500.0 kB/s with 6.0 s left, no rate or estimate when nothing has moved, and Polish decimal commas with "plików". So coverage is unchanged. I should check that progressLine's parameter takes a braced list directly, without the tuple's explicit type. It probably does, by const reference or by value. The <tuple> include may then no longer be needed here, which is worth a look. Nothing outside this test changes.